The zero-load report from the example run needs fixing. Its strengths should all come from one depth, its corrected points should be normalised, and it should include a drift class table. The output regression check must then accept the new report bytes.

The regression test runs the example and gathers 13 outputs: 6 tables, 6 direction files and 1 report. It folds every name and its bytes into one FNV-style hash and compares that with a fixed constant. Reworking the zero-load report changes its bytes, so the old constant 0x5e13e8871fefe09e no longer matches. I don't want to weaken the test or skip the report. The whole point is to catch any unintended byte change. So I keep the count check at 13 and replace the expected checksum with the value from the corrected run, 0x47dc7f45afb8e4ce.

A bare hex number says nothing about why it moved. I add a comment naming the three report changes: strengths from one depth, normalised corrected points, and the drift class table. Pulling the high-start/low-start normalisation in Depths_process into a helper should not change any output. Still, I should confirm that the only differing output is the report.